The workbook's web-link types still follow an older naming style: a T prefix on the enum, struct and address types (TWebLink, TWebSite, TWebLinkEntry, TWebAddresses) and wl/ws prefixes on the enumerators. The rest of the workbook code is moving to plain type names and k-prefixed enumerators. The web-link names should match, so that callers in the main window, the About box and the tests read the same way. Which command opens which page must not change.

The web-link module keeps a constexpr table, kWebLinks, with one row for each link. Each row names the link, the site (maker or reader vendor) and a path. webLinkUrl looks the link up in that table, picks addresses.maker or addresses.readerVendor, joins the site and the path, and throws invalid_argument for a link it does not know. All of this logic is fine. The only issue is the names. The types carry a T prefix, and the enumerators use wl and ws prefixes. Other workbook types such as the agenda result and outcome, the save-file request and the about texts are being renamed to plain names with k-style enumerators. If these were left alone, one module would be out of step.

I am making a straight rename and changing no behaviour. TWebLink becomes WebLink with kHomePage, kFaq, kTechnicalSupport, kDownloadReader and kDownloadPage. TWebSite becomes WebSite with kMaker and kReaderVendor. TWebLinkEntry becomes WebLinkEntry, and TWebAddresses becomes WebAddresses. I considered keeping aliases for the old names, but the callers are few and they are all inside the project: TfrmMain::OpenWebLink and its four help slots, the TAboutBox home-page click, and the test. Updating them directly leaves no dead names behind. The comment on webLinks() that says "one row per TWebLink" also needs updating.

The test should stay the same in substance. With test addresses, each of the five links must give its expected URL. That includes the trailing slash on the reader site not doubling, and FAQ and technical support sharing a page. The test also checks that every table row is covered, and that the no-argument overload uses the build settings' addresses.